Today an update is reported only when the current IP differs from the stored last IP. If the address stays the same for a long time, no update happens at all, and the dynamic DNS record may expire. When a periodic refresh is due, an update should be forced even though the IP is unchanged.

CheckIP logs the current address and compares ctx.cur_ip with record.lastip. It returns true only when they differ, and that return value probably decides whether the caller sends an update. It saves the new lastip on every path that gets past the early return. The trouble is that a stable IP never triggers an update, so any provider that expires idle records will drop ours. The fix is to treat a due refresh as a change. I'll OR ctx.due.IsDue() into changed. Whenever we report a change, I'll call ctx.due.Set() so the timer restarts, and that covers both real IP changes and forced refreshes.

I'd rather do this here than in the caller, because the "no change" message and the return value stay consistent. The due object on CheckContext, with IsDue and Set, has to exist and be persisted elsewhere. That part still needs a look. Tests should pin down four cases. Same IP and not due returns false and leaves due alone. Same IP and due returns true and resets due. A new IP returns true and resets due. lastip is saved in every case.